The helper that decides whether a key is sensitive by exact match sits apart from its case-insensitive twin, further down among the key-reading and redaction-pass code. Anyone reading the key checks has to hunt for it. The two should sit together, with no change in redaction behaviour.

Near KEYS() the file defines in_keys_exact, in_keys_upper and sensitive_upper. sensitive_upper is in_keys_upper(key) or is_sensitive_key(key). Its exact counterpart, sensitive_exact, is in_keys_exact(key) or is_sensitive_key(key), but it is defined much later, after json_key and query_key and just before the comment on replacement passes. The exact and case-folded predicates belong together, so I am moving sensitive_exact up to sit directly before sensitive_upper. I considered merging the two into one function with a case flag. That would change every call site for no real gain, so I am only moving the existing definition.

Moving it earlier is harmless for ordering. in_keys_exact is defined just above, and is_sensitive_key is already visible there because sensitive_upper uses it. Every caller below still sees the definition. Behaviour does not change. The existing redaction tests should still pass, and they should cover both the exact-match and upper-cased lookups. Separately, a comment elsewhere now points to follow_compositing in app_window.cpp instead of shell.cpp, which is a small fix of the same tidy-up kind.